Two things go wrong when a file with unsaved changes is about to be left. If I answer Yes to "Save changes to this file?" and the save fails, for example because I picked a folder that does not exist, the command simply stops. I have to start over rather than get another chance to choose a place. And if I answer No before Open and then cancel the file dialog, my changes appear to be dropped even though nothing was opened. A failed save should let me choose another place, with the failed name offered. A cancelled Open should leave everything as it was, changes still unsaved.

Today UnsavedFilePrompt does everything in one call. Yes runs mnuSaveAs_Click once; if that returns false, the prompt returns false and the leaving command stops. No clears the edit fields and sets FileChanged to false before returning true. For Open, that means the changes are dropped before the Open dialog is even shown. If that dialog is then cancelled, the window keeps its titles, but the unsaved state and the edit fields are gone. Probably nothing will ask about them again when the window closes.

In the prompt itself, I plan to separate asking from acting. askAboutUnsavedChanges returns an answer: go on, stop, or drop the changes. UnsavedFilePrompt keeps its old meaning for callers that do not care. Open can then hold the drop until its dialog actually yields a file. The Yes branch becomes a loop over saveAs(), which reports Saved, Cancelled or Failed. Saved clears FileChanged and goes on, Cancelled stops, and Failed shows the dialog again. I prefer this to retrying inside mnuSaveAs_Click. A plain Save As from the menu should still end after one failed attempt with its error message and the changes still marked. Only the prompt has a reason to insist on a place. Open's own handling of the deferred drop still needs a look, to make sure the clearing happens only once a file is chosen.

In this test file, the PromptAnswer table has to describe more than one dialog, so savedAs becomes a QStringList. An empty entry means that dialog is cancelled. YesDialogCancelled now enqueues an explicit empty answer instead of relying on an empty queue. The old YesSaveFailed case splits in two. YesSaveFailedThenCancelled fails into "missing/saved.hst" and then cancels, so the command must not go on and FileChanged stays set. YesSaveFailedThenSavedElsewhere fails the same way and then saves to "saved.hst", so the command goes on. The enqueuing loop passes empty names through untouched and maps the rest through pathOf. The final file check reads the last name in the list.

For Yes answers I relax the dialog assertion to at least as many dialogs as names given. The first dialog must still offer current. When there is a second dialog, it must offer the path that failed, which is the point of asking again: the user keeps the name and only changes the folder. The "Open" leaving command was previously judged only by whether a non-saving dialog appeared, using std::any_of. That check fits poorly now that Open can still be called off after No. I change it to go through the dialog to other.hst and check otherFileLoaded, like the other commands that load a file. That also lets the <algorithm> include go.

A separate test covers the cancelled Open. I load current.hst, retitle an event and click a row, then capture editState, panelTexts and windowState. I answer No and trigger mnuOpen with no dialog answer queued, so the dialog is cancelled. Afterwards exactly one save question has been asked. The titles, edit state, panel texts and window state must all be unchanged, and FileChanged must still be true. To prove the change is really still there, closing the form with Cancel must keep it visible and ask the save question a second time.

Edge cases to keep in mind are a run of several failures in a row, which the loop handles because only Saved or Cancelled leave it, and the existing No path for every other leaving command, which must still drop changes and go on.